When a document loaded from a damaged source is saved, the trailer dictionary is written back with every entry it carried, junk included. If that junk is long enough, the trailer ends up beyond the window after the cross-reference table where readers look for it, and the saved file can't be opened again, not even by this library. Saving should always produce a file that reloads with its pages intact. Short trailers should keep their own entries unchanged.

In SaveTo, the trailer goes out through Trailer_->AppendText into the table text. Before that call, the /Size value is briefly set to the XRefItems_ count, and afterwards it is put back. Whatever entries the loaded trailer held are all written. Readers search for the trailer dictionary only in the 2048 bytes after the table, and ours does the same. So a trailer carrying a large nested junk entry from a fuzzed or damaged source pushes the closing part past that limit, and reload fails.

My plan is to render the trailer to a scratch string first. If it is at most about 2000 bytes, a bit under the window to leave room for "startxref" and the offset, I append it as it is. Otherwise I write a new dictionary that keeps only the standard keys (Size, Root, Encrypt, Info, ID) and leaves out everything else. Other options would be raising the reader's window or cutting the text short. The first doesn't help other readers, and the second produces a broken dictionary. Keeping the standard set follows ISO 32000-1 7.5.5 and keeps the file readable. The Size swap stays around the call, so the filtered form also carries the table's count. I skip null keys or values, and I add a newline after each value unless one is already there.

The test takes a one-page fixture and puts junk entries into its trailer, two nested arrays that together pass the limit once written. Then it checks four things: the last trailer has no /Junk, /Root is still there, the output reloads, and the page count is 1. A short /Extra entry should remain, to prove that small trailers aren't touched.